Every provider adapter (the Cohere reranker and embedder, the OpenAI embedder, the Anthropic and OpenAI chat providers) spells out the same constructor defaulting by hand: falling back to DEFAULT_MODEL when no model is given, and treating an empty API key as no key. The copies already differ slightly. The rule should live in one place so all adapters behave alike.

In the Cohere reranker's reranker_init, the model is chosen with rt::truthy(model), falling back to self.attr("DEFAULT_MODEL"). The instance lookup lets a subclass's DEFAULT_MODEL apply. The key is api_key if truthy, otherwise None, so the cohere library's own credential lookup takes over. The embedders and chat providers do the same, some with a py::object cast and some without. I want one shared helper for each rule in an adapter support header. The Cohere reranker and embedder and the OpenAI embedder will include that header in place of quenlo/shared/result.hpp, the OpenAI chat provider includes quenlo/infrastructure/llm_providers/provider_support.hpp instead, and the embedders and providers also use shared::result_of for their Err wrapping.

The helper has to keep two exact behaviours. It must read DEFAULT_MODEL from self, not from the class, so subclass overrides still work. It must test truthiness, not None-ness, so an empty string still counts as missing. The reranker file also needs the header to bring in whatever it used from result.hpp, which I still need to check. A test should show that an empty model gives the subclass's DEFAULT_MODEL, and that an empty key reaches AsyncClientV2 as api_key=None.